Test fixtures that need to see what a figure draws each carry their own copy of the paint-into-a-recording-context routine, one in the value-box tests and one in the rounded-solids tests. New picking and drawing tests are coming, and they should get this capability once, from the shared mouse test bench.

Today BoiteValeur has its own peint(). It creates a recording context with creeContexteEnregistreur, registers it, points the figure's contexteDessin at the handle, calls dessineFigure, then resets the handle, forgets the context and returns the journal's primitives. SolidesRonds::traitsDe repeats the same sequence inline before filtering polylines by colour. Both fixtures derive from BancSouris. I will lift the routine into BancSouris, which then needs the headers for the drawing context, the handle table and the recording trace. traitsDe becomes a simple filter over peint(), and BoiteValeur drops its copy.

Keeping the handle reset and oublieContexte inside the helper matters: no test should be left with a dangling contexteDessin. peint() returns a temporary vector, and texte() hands back a pointer into the vector it scans. So a caller that holds that pointer should keep the primitives in a named local, as the control-plus test now does with avecPas, instead of scanning peint() directly. The existing assertions on the text colour and the drawn lines should pass unchanged, which shows the move keeps behaviour. This also prepares for the mesh picking test in SolidesRonds.